openCVLPort accepts a negative port number. The camera can open, or an already-open one can seem to move, and its images then call the host back with a port the host cannot address. Negative ports should be refused with a logged error. Ports of 20 or more should keep opening the camera without binding it.

Today openCVLPort checks the name and looks up the camera. It binds the camera to the port table only when the port, cast to unsigned, is below CameraList::kPortCount. A negative port wraps to a huge unsigned value, so it never reaches SetPort. The open still goes ahead, though, and the port number is probably handed on to the camera. That would change the port an already-bound camera reports in its callbacks. The unsigned cast hides negatives together with ports that are too large, but the two cases need different answers. Hosts use ports of 20 or more on purpose to open without binding, so that path has to stay as it is.

I will add an explicit check for portNo < 0 right after the name checks, before the camera lookup. It logs "openCVLPort: port out of range" in the same style as the neighbouring errors and returns 0. With negatives handled there, the binding check can become a plain signed comparison. A test should cover -1, -20 and INT_MIN on both an open and a closed camera. It should expect a return of 0, size[0] of 0 and one error line, with the port printed as unsigned. It should also check that the open camera stays on port 0 and still calls back with 0, and that the closed camera stays closed at port -1. A second test should show that 20 and INT_MAX open the camera, return 1 and bind no slot.